The updater does nothing yet: it starts in the "idle" phase and stays there. Users never get updates, and a download finished in one session is lost at the next start. When the app starts, it should pick up a verified download kept in the cache folder from a previous run. It should install that download when automatic updates are on, and keep the main window hidden until that is decided. A broken, stale or already-attempted download should be dropped quietly. Failures should be logged, and shown only when the user is waiting on the result.

Right now `start_updater` only publishes `new_updater_status("idle")` through `set_updater_state`, which stores the status and posts a tray rebuild to the main thread. There is no client, no cache handling and no worker. I am adding the check, the download and the installation. This file takes the shared pieces: the start-up restore, failure reporting, cache clearing, and the release of the main window. The check and download task and the worker loop go in their own files.

The updater has to run inside the program, with a real HTTP client, a task runner and a detached thread. It also has to run in tests, with none of those. So I am not calling `HttpUpdateClient::create` or `std::thread` directly. Everything goes through an installed `UpdaterEnvironment` that holds `build_client`, `spawn`, `start_worker` and a log stream. The environment is swapped through an atomic pointer by a scoped guard. The default environment builds no client ("Updates are not set up"), runs tasks inline and starts no worker, so an untouched process behaves predictably. `program_updater_environment` wires in the real pieces. Log lines go out under a mutex, one whole line at a time, because tasks and the worker write concurrently.

The restore follows a strict order. If the cache folder is unknown, I only log the failure. If an install-attempt marker exists, the last run already tried to install. I clear the cache rather than retry, so a broken installer cannot loop on every start. Without `release.json` there is nothing to do. Otherwise I re-read the release file and re-check it through the client. If it is still newer, I read the installer bytes and verify the signature again, because what sits on disk may have changed since the download. A failure clears the cache and is logged but not shown, since the user asked for nothing. "No longer newer" clears silently. A good result sets the phase to "ready" and stores `found_update`. It marks `install_pending` when automatic updates are on. That setting counts as on unless `settings.automaticUpdates` is literally the boolean false. If the state cannot be read at all, I treat it as off.

The main window matters here. `start_updater` sets `hold_main_window` before spawning the restore. After the restore, if nothing is pending, `show_main_unless_background` clears the hold. It then posts `show_main_window` to the main thread, unless the app started in the background, because this may run on any thread. When an install is pending, the worker releases the window later. That only works if the worker exists. So if `start_worker` fails, I log it under the install step, clear the pending flag and show the window here. The same logic applies when `spawn` refuses the restore task: I run the restore inline, since otherwise nothing would ever show the window.

Other parts have to change with this. The header needs the step names, cache file names and environment types. The `Updates` struct needs the new flags. The program's set-up needs to install its environment before `start_updater`. The worker's `attempt_installation` also builds on `update_cache_dir`, `build_updater`, `report_update_failure` and `show_main_unless_background`.

Tests should run with a fake client and an inline environment. Each of these cases needs a check:
- The attempt marker clears all three files and reports nothing.
- Invalid JSON or a failed signature clears the cache and logs a "Restore update failed" line.
- A release that is no longer newer clears the cache silently.
- A good cache yields phase "ready", with `install_pending` depending on the setting.
- The window is shown only when nothing is pending and the app did not start in the background.
- A failing `spawn` still runs the restore.
- A failing `start_worker` clears `install_pending` and releases the window.